The delay time glide should advance on every block for every delay line, even when nothing has moved. Today the step and glide length are refreshed only inside the per-delay loop that also updates targets. Any delay unit that loop does not reach can keep a stale step and glide unevenly or jump. The glide should run uniformly across all units.

In prepareDelayLines, the per-delay loop over k does two things for each line. It recomputes gain and target when setUpMoved is true or mod.applies is set, and it always sets glideLength to glide. Then it either snaps current to target or derives step from the distance over glideLength. The comment says the glide takes a step every block regardless. But because that work sits inside the k loop, it only happens for units the loop actually processes. I suspect the loop body can skip some units or the range of k can differ from g.delay, but that still needs a look.

I'll split the two jobs. The k loop keeps only the conditional target update, gathered under one check of setUpMoved or mod.applies. A separate pass over every unit in g.delay and every line sets glideLength, and tests glide directly for zero and divides by glide. This runs after all targets are final, so the step always reflects this block's target. The zero-glide case still snaps current to target. A test should pin down that a unit whose target is unchanged still gets a fresh step each block, and that glide of zero snaps immediately.